Packed-sign fields (both the inline Sd form and the data-block form) currently stop with an error when the sign character is anything other than '+' or '-'. Bit-group fields (the inline Bd form and the data-block form) stop with an error when a group's character is below '0' or its value exceeds the group's width. Such input should be accepted instead. Any sign other than '+' should count as negative. Each bit group should take its value from the low bits of its character that the group's width covers. This stops sources that use other characters from being rejected while still giving the usual results for '0'–'9', '+' and '-'.

Right now `zpracujSd` and `zpracujfSd` read the sign character and call `err(59, 18)` or `err(59, 22)` unless it is '+' or '-'. After that they emit '0' for '+' and 'D' for anything else. The second half of that ternary already treats every non-'+' sign as negative, so the explicit check is the only thing rejecting other characters. I drop the check and note in a comment that any sign but '+' is negative. The digit handling and the trailing `za_polem`/`za_polem_d` checks stay as they are.

For bit groups, `hodnota_skupiny` subtracts '0' from the character, rejects it with `err(54, podkod)` when it is below '0' or above `s.maska`, and shifts the result by `s.posun`. I could widen the range check, but the outcome I want is to never reject. The simplest rule is to mask the character itself: `(znak & s.maska) << s.posun`. Because '0' is 0x30, its low four bits are zero. That means '0' and '1' still give 0 and 1 in a one-bit group, and '0'–'9' give 0–9 wherever the mask keeps those bits. Characters outside that range now contribute whatever low bits they carry, for example 'A' in a one-bit group gives 1. This also removes the reason for the `podkod` parameter, so I take it out and update both callers, `zpracujBd` and `zpracujfBd`. The comma check `err(54, 10)` and the `za_polem_d(54, 15, 15)` call remain.

Error codes 18/22 under 59 and 21/22 under 54 are probably no longer raised from here. Any message tables or documentation listing them still need a look. Tests should pin down several cases: '+' produces the '0' zone and '-' produces 'D', while some other character, such as a space or a letter, also produces 'D' without an error. In a one-bit group, '1' sets the bit, '2' clears it (low bit 0), and a letter like 'A' sets it. Multi-bit groups should still combine correctly at their shifts.